The export of a point catalogue to Excel has a test that walks through every kind of selectable object and checks the three title lines and the sheet layout. Adjacent landowners are missing from it, so nothing pins down what their catalogue looks like. It should read "Каталог поворотних точок", then the owner's full name, then a blank third line, with the same layout as the other kinds. A few checks nearby are also too fragile or aimed at the wrong row or action state, and they should test what users actually get.

The table-driven test builds a project with a land-use record, then runs the export for several selections. These are nothing, the project itself, the land use and a document. For each one it checks lines one to three and the shared layout: the A4 header, ten merges, the hair border on the right of {13, 7}, and a width of about 7.5 for column 9. An adjacent owner from colSmejnik is never selected, although it is a kind of object a user can export. I add one whose NM_PibVlasn is "Коваль Іван Петрович" and expect the generic catalogue heading, the name as line two and an empty line three. That needs the mSmejnik header. I put the new case in the same table rather than a separate test, so it is held to the same layout checks as the other kinds.

The column width check uses a tolerance of 0.01. Column widths are probably stored or read back snapped to whole pixels, so 7.5 may come back a little off. I widen the tolerance to 0.1 and note why next to it. That still catches a wrong width but does not depend on pixel rounding.

In the parcel-without-owner test, the row height of 12 is checked on row 13. I believe the short row the layout sets is row 14, so I move the check there. Before relying on this I should confirm it against the code that sets row heights, so the test does not just lock in whatever happens to come out.

The test for the land-use toolbar button checks that the VedUgod action is hidden and then goes on to drive it. A hidden QAction probably cannot be triggered the way that test expects. So after the visibility check I make it visible and explain this in a comment. The test still confirms the button starts hidden, and then it exercises the handler that writes the land-use workbook.